If the answer to a stored chat message gets lost and the user presses send again, the message can end up stored twice. Sending again should store, push and date it only once. The messages dialog tests need to keep checking both outcomes: a failed store keeps the typed text, and a stored message counts as sent.

The message store is moving from a Firestore create to a commit. That way a message that keeps its id across a retry is written to the same document and not duplicated. Two faults in this dialog test assume the old split, where the message goes through "firestore.create" and the chat's time through "firestore.commit". Once the store is a commit, a create fault no longer reaches the store. So the first case, the one that must fail the add, has to fault "firestore.commit" once.

The second case is harder. A bare commit fault with no limit would now also fail the message's own commit. The test would then check the wrong path, a failed store instead of a stored message whose chat update fails. It has to let the first commit through and fail only the next one. I'll use the fixture's failCommitsAfter(1, 503, 1) for that, as the page test does. The assertions stay the same. After a failed store the text remains and finishedSends reaches 1. After a stored message the field stays empty, so pressing send again stores no copy.